The optimizer run blocks on the user interface. Each pass start, pass result and deep-search step waits until the progress window has handled it. At the end it synchronises with the GUI thread to report that it is done. A slow or busy window therefore slows the search. If the search throws, nothing catches it, and the user may never be told about the failure. The run should never wait for a window. Progress should be something the window can read whenever it likes. A failed run should end cleanly, with a readable error message and no partial scheme.

Today `TD2Rect` holds a `TMessageSink&` and reports through window handles in `prm.Hd` and `prm.Hd1`. Pass start, pass end and deep steps use `SendMessage`, which blocks until the receiver has handled them. Only `MSG_OPT_STEP` uses `PostMessage`. At the end, `Execute` calls `sink.Synchronize` to run `NotifyDone`, which sends `MSG_OPT_DONE` to both windows. The blocking is not accidental. `EndPass` and `RunDeepSearch` pass `text.utf16()` of a local `QString` as the wParam, and that pointer only stays valid while the call waits. Switching those calls to posting would leave the receiver with a dangling pointer. So the search threads stall on the window for as long as the window takes to handle each message.

I want the search to record progress into a member object the controller can poll, `progress`, with `PassStarted`, `BuildJudged(build)`, `PassEnded(text)` and `DeepStep(text, thousandths)`. The controller keeps a pointer to the run and reads a snapshot on a repeating timer. The controller comment already says the bars repaint a few times a second, because handling only notes the progress. The text is copied into the progress object, so no pointer outlives its string. The sink, the message constants in this file, `NotifyDone` and the `Synchronize` call all go away. The owner probably learns that the run is over from `QThread::finished`. `SetFreeOnTerminate` goes as well, which suggests the owner now decides when the run object is deleted. I still need to check every caller that used it. The constructor loses the sink parameter, so the optimizer factories and the test subclasses change with it.

In `RunDeepSearch` the callback's parameter is also called `progress` and shadows the member. There I have to write `this->progress.DeepStep(...)` while the text is still built from the callback's values. The fraction is scaled by 1000 and cast to `int`, where the old code cast it to `TLParam` when it passed it as the lParam.

In `RunPassesOnAllThreads` the order has to stay as it was. `PassStarted` comes when build 1 arrives. `BuildJudged` follows each `SelectBest`, and `EndPass` comes after the last build. When a stop arrives in mid-pass, the pass is closed and the next one is started only if `pass + 1 < prm.OptTime`. Several threads now call into one progress object, so its methods must be safe to call concurrently. Before, the sink serialised them.

`Execute` wraps `RunSearch` in a try block. A `std::exception` stores its `what()` in `error`, and any other throw stores a fixed message. Whenever `error` is non-empty, `BestSchame` is cleared, so a half-finished result is never handed on. An empty input must still leave `error` empty. The controller can then tell a failed run from a run that simply found nothing.

The tests should check the exact sequence of progress events for a two-pass run. That is each whole pass twice, with the pass text matching the percentage pattern. The final snapshot should show passes started and passes done both equal to 2, the build equal to `BuildsPerPass`, no deep value, a change count of `2 * (BuildsPerPass + 2)` and a positive pass time. An empty job should produce no events and an empty `Error()`. A test that forces a throw should see a non-empty error and an empty `BestSchame`. The scripted optimizer in the window tests should drive `Progress()` directly instead of sending messages.